The labels on the pass-line window and the exam window's side strip lose part of their text when drawn in one of the gothic fonts. Their boxes are laid out from fixed twips rectangles. Each label should show its caption whole, whichever gothic face is installed, so users can read times, scores and headings in full.

Right now PassLineWindow::makeLabel builds a plain QLabel. It sets the font, left/top alignment and a geometry taken from a twips rectangle. ExamWindow::buildSideControls does the same for its side labels, using designfont::make with the gothic face at the label's point size. A plain QLabel clips whatever doesn't fit its rectangle. The rectangles were sized for one gothic face's metrics, so a wider or taller face cuts glyphs off. I'll switch both sites to a FittedLabel from platform/fittedlabel.h. makeLabel still returns a QLabel pointer and place() still takes one, so callers and findChild<QLabel> lookups keep working. Fitting the text inside the label is better than enlarging the rectangles: the geometry is part of the window design, and the pass-line test already requires every label to end above the document.

Tests should go through each gothic face for every pass-line band's Label1 and Label2. They should also cover the exam window's time, score, unit, average and time-frame labels, and skip when a face isn't installed. The check is that the shown ink covers at least 98% of the whole text's ink, and that the whole is nonzero. Each exam-window label gets widened to at least 200 pixels first, since the score strip grows with its text.